When the main window closes while the reference-run dialog (or the manual-travel dialog) is still open, the dialog's cleanup should still stop a running move and close the serial port. It must not touch a port that the main window has already destroyed. Otherwise the motor may be left moving, or shutdown may crash.

Today the FormReferenzfahrt destructor calls port() to check istOffen and beschaeftigt. If a run is in progress it sends five Stopp bytes, then closes the port. port() returns a reference into the main window, and that window is probably the MSComm1 owner. When the main window goes away and takes the dialog with it, the port object may already be gone or half torn down, so this destructor can end up calling into a dead object. ManuelleFahrt has the same pattern.

I'll have the Handdialog base hold the port in a QPointer, set in the constructor from fenster.MSComm1. It will expose that pointer as portFallsVorhanden for destructor use. A null pointer simply means return, like the existing istBeendet and busy checks. Keeping port() as a reference for normal use avoids null checks everywhere else. The header then needs the full SerielleSchnittstelle include for QPointer. A test should reset the main window with a step running, confirm the dialog is destroyed, and check that the Stopp and ManuellAus bytes reach the line.